The benchmark tool needs several additions. Today `compare` and `roundtrip` need input files, so add a default: with no arguments, each should run on a 60000-track library made for the run. The speed targets should print as pass or FAIL: binary load at least 200 MB/s, save no slower than load, and XML load at least 10 times libplist's.

`roundtrip` must leave OUT holding our output. Today plistlib's dump overwrites it.

`budget` should report what each read held against the budget, with a peak that belongs to that read alone.

A new `keys [COUNT]` command should show whether keys that once shared a hash still slow the readers.

`compare FILE` and `roundtrip IN OUT` both insist on paths, so anyone checking the targets has to generate a library first and convert it by hand. I'll add zero-argument forms in main. They generate the library into a per-process folder under the temp directory and remove it on the way out. A small RAII type owning that folder handles cleanup on every return path. For roundtrip, the default also converts the XML to binary with the existing `toBinaryForm` and deletes the XML before measuring. `toBinaryForm` is defined later in the file, so it needs a forward declaration.

In `plistlibOnce`, the Python side is given `tripOut` as its output. It runs after our side in each run, so it overwrites what the document wrote, and OUT ends up as plistlib's file. I'll point plistlib at a scratch file beside OUT and remove that file afterwards. That way OUT really is ours, as the usage text will say.

The targets belong next to the figures they judge. In `compareSides` I'll name the load ratio and print a "target:" line with pass or FAIL at 10, keeping the final "ratio load ... save ... memory ..." line last so scripts still find it. In `roundtrip` the binary-load and save-versus-load targets only make sense when the input is binary. `binaryObjects` returning a positive count is the signal already used for objects/s, so I'll gate on that. I also want our load's memory cost. I'll sample resident size before the load and the peak after it, and report the median and spread of the difference against the file size. Since `kRuns` child runs already happen per side, I only collect the peak for side 0.

`budget` builds every file up front in the parent and reads `ru_maxrss` in the child. That figure includes the parent's inherited pages and every prebuilt case, so it says little about the read. I'll make each case a generator called inside the child and take the peak as the rise over resident size just before the read. When the bytes were in memory beforehand, the file size is added back, since the budget now covers the input too. The codec exposes a `ReadStats` with `spent`, so each row can show what the budget itself counted next to 8 × file + 64 MiB.

I also want cases beyond binary sharing:
- a dictionary of 8.3 million entries all with one key and value, which every reader should collapse to one entry;
- 8 million empty arrays in XML, read once through the conversion path and once through the document.

The document needs a file on disk. I write it in the child and free the string first, which is why the peak there excludes the file and "held" shows a dash.

For `keys`, I'll take colliding and distinct key sets from the shared test helper. The tool confirms that the colliding set really shares one unkeyed hash, then writes both sets as settings-shaped XML and as binary through the converter. It then times four readers: document XML, document binary, codec XML and codec binary. Each read ends with one `Exists` lookup, so a reader that indexes lazily still pays for indexing. Each reader's ratio is colliding over distinct. The last line is the worst ratio, and each row is flagged against 2. COUNT parses with `from_chars`, and zero is rejected.

Usage text and the header comment need the new forms. On testing, the tool itself is a measurement, but the budget's unit tests should pin down the codec behaviour it relies on. An oversized array should be refused before any member is built, whether or not its index keys push it over the budget. A conversion's XML text should count against the same budget.